Several source files each define their own small struct to close a Windows file handle when it goes out of scope. This option-file reader and writer has one too, and its copy has no guard against being copied, which would close the handle twice. These private copies have drifted apart and should become one shared owner for kernel handles that every caller uses the same way. The logging header include also needs to follow logging to its new home. Reading and writing option files must behave exactly as before, including how errors are reported.

Today this file declares a private FileHandle struct that wraps a raw HANDLE. Its destructor calls CloseHandle when the value is not INVALID_HANDLE_VALUE. It has no default value and nothing stops it from being copied. WriteWholeFile opens the ".new" sibling inside an inner scope, writes, flushes, and lets the struct close the file before MoveFileExW replaces the target. ReadWholeFile opens the file for shared reading and loops over blocks, either through the injected readBlock callback or through ReadFile. When a read fails it saves GetLastError, closes the handle by hand, sets the field to INVALID_HANDLE_VALUE so the destructor does not close it again, restores the error, and returns true with complete set to false.

The same pattern appears in the patcher, the file hasher and the background lister, each with slightly different members. One of them has a Close method and a default value; the others have neither. That duplication is the real problem. The patcher, hasher and this file switch to one shared kernel-handle owner from the platform layer. The background lister moves to a matching find-handle owner, since it needs FindClose. Here I construct the owner directly from CreateFileW and test it with its boolean conversion. I pass get() to WriteFile, FlushFileBuffers, ReadFile and the readBlock callback, and call Reset() where the old code closed by hand.

I could use std::unique_ptr with a custom deleter instead, but HANDLE failure values do not fit its null check cleanly. Keeping a local struct defeats the purpose. So the shared type has to treat INVALID_HANDLE_VALUE, the value CreateFileW returns on failure, as empty. That needs checking in the shared header before I rely on it. If it only treats null as empty, `if (!file)` would let a failed open through and the loop would read from an invalid handle.

Two orderings matter. In WriteWholeFile the owner must stay inside its braces so the handle is closed before MoveFileExW, since the temp file is opened sharing only reads. Making it const is fine there. In ReadWholeFile it cannot be const, because Reset() is called on the error path. The saved error and SetLastError around that call stay as they are, so even if closing changes the last error, the caller still sees the read error. The log include also moves from the app location to the platform one; the LogFormat calls themselves probably do not change.

Tests should cover these cases. A missing file makes ReadWholeFile return false. A readBlock that fails with a chosen error code makes it return true, set complete to false, and leave that exact code in GetLastError. A normal read returns the full contents. WriteWholeFile replaces an existing file, leaves no ".new" sibling, and repeated saves do not grow the file.